When velk-batch is given several logs, it refuses --flux-interval, --spacing and --offsets with "take one run". So anyone who wants the flux or the time of flight over a set of runs has to process each log alone and combine the results by hand. These options should work with many runs. They should apply the same way to every run, and the combined report, both text and JSON, should then include the time-of-flight and flux studies. --csv and --save-offsets still belong to a single run. An unreadable offsets file should stop the command before any run starts.

Today ManyRunsRefusal rejects any multi-run command that has writeCsv, fluxGiven or tofAsked(). RunRunsCommand builds its RunsCombiner from the fit options alone, and the text report is only CombinedText. The studies themselves seem to exist already: the combined results carry tof and flux, and there are TofReportText and FluxReportText. What is missing is a way to pass the user's settings through to them. I will give RunsRequest a CombinedStudyOptions holding cmd.flux and cmd.tof, plus two flags taken from fluxGiven and tofAsked(), so the text report adds the studies only when the user asked for them. RunsCombiner then takes those options. The JSON path keeps using CombinedRunsJson, which probably already emits time_of_flight and flux; I still need to check whether it emits them unconditionally.

The offsets file has to be loaded once, up front in RunManyRuns, with LoadOffsetsFile. Loading it per run would read it N times and could fail halfway through the batch. On failure I print the problem followed by "No run was started." and return kExitFile if the file is unreadable, otherwise kExitUsage. The refusal narrows to --csv and --save-offsets. Saving offsets writes a fit from one run's data, so it makes no sense across several runs. The usage text and the usage-case table need updating to match, with a new case for --save-offsets.

The test should use two logs with an offsets file where channel 2 is -7.5, plus --spacing 50 and --flux-interval 30. In JSON it should check that applied_offsets_ns reads [0, -7.5, 0, 0], that spacing_cm is 50, and that interval_seconds is 1800. In text it should check for the time-of-flight and "Flux (30-minute intervals)" headings. A missing offsets file should give status 1 and "No run was started".